The VST2 overdrive editor is declared in two per-platform headers, and the Windows and Linux sources each repeat the same constructor, destructor and update logic. The plugin has to pick a header with preprocessor branches. I want one shared editor declaration for both platforms, and each platform source should hold only what truly differs. That way the two editors cannot drift apart.

Right now the plugin source picks overdrive_editor_win32.h or overdrive_editor_x11.h under _WIN32. Both platform .cpp files define the same OverdriveEditor constructor, which sets effect->editor and adds effFlagsHasEditor, plus a defaulted destructor and an update() that calls view.refresh(). The X11 side also has idle() forwarding to view.idle(). Only getRect, open and close really differ. So I'll move to one overdrive_editor.h whose class picks its view type per platform. The shared members go there, probably inline, and the view member becomes view_. The platform files then keep only getRect, open and close, and include the common header.

With a single header the plugin drops its #ifdef and just includes it. The Windows lifecycle test reaches the view through the editor. It now calls dialogView(). I'll expose a view() accessor instead, so the test checks that the dialog's "ADEDITOR" property still points at editor->view(). The test should keep pinning that link, along with the WS_CHILD and WS_EX_CLIENTEDGE styles.